When the answer key is read from text, an answer longer than the number of options a question can have is accepted today, so a line like "1,M,ABCDEFGHA,2" loads without complaint. Such lines should be refused as a data error, because no valid key or backup line ever carries one.

ParseAnswerKeyText splits each line into fields. It rejects a line with an empty field, a question number outside 1..maxQuestion, or one that goes past the key's slots (CQMKApp::IsKeySlot), setting kDataError. The answer field, fields[2], is never checked for length. An answer names each option at most once, so it can never be longer than the option count. I add one more condition to the existing rejection test: fields[2].size() greater than kMaxOptions, with kMaxOptions taken from AnswerKeyOptions.h so the limit lives in one place. The comparison is on bytes. That is probably fine, since option letters are single-byte ASCII, but it is worth keeping in mind. This is only a length check. A repeated letter inside the limit still gets through, and handling that would take a separate check.

The header comment needs to list the new error case. The tests should pin the boundary. "ABCDEFGH", which is eight options, should still parse as 多选 with score 2. "ABCDEFGHA", which is nine, should give kDataError with no items.